The map form's code repeats itself in ways that have started to drift. Horizontal and vertical scrolling are two near-copies of the same routine. The per-cell painting for normal, terrain and structure modes is written out once for the mouse press and again for the mouse move. Several edit commands end with the same three-step bookkeeping. A field that only remembers the current description is kept on the form although nothing reads it later. Painting, scrolling and editing should behave exactly as they do today, with each piece of logic in one place, so a fix to one path can no longer miss its twin.

Today `ScrollX` and `ScrollY` are mirror images. Each guards against re-entry with its own flag (`scrollingX` or `scrollingY`), reads its scroll bar's value, or 0 when the bar is disabled, and then acts on the zoom. Above zoom 1 it sets `renderer.ScrollCol` or `ScrollRow` to `position * 32 / ViewExtent`, bounded by `TileMap::Size` minus the cells that fit in the panel, and keeps `mapBox` at 0 on that axis. At zoom 1 it zeroes the first cell and moves `mapBox` by the negative position. I want one routine that takes a `Qt::Orientation` and picks the bar, busy flag, first-cell field and panel extent through references. `ScrollX` and `ScrollY` stay as thin callers, so existing connections keep working. The final move of `mapBox` has to keep the other axis's coordinate untouched.

The painting duplication matters more. `MapBoxMouseDown` and `MapBoxMouseMove` each carry the same three branches: normal tile plus rotation, structure painting through `MapPainter::PaintStructure`, and terrain, which also clears the layer above to `EmptyTransitionTile` and calls `PaintTerrain`. The only differences are that the press pushes an undo snapshot first, and that in normal mode the press also draws the cursor and shows the map box. I'll move the shared work into one cell-painting helper and add a predicate that says whether the current mode paints under the mouse. The press pushes undo and calls the helper. The move calls it only while the button is held. Keeping `PushUndo` out of the helper is deliberate, because one stroke must stay one undo step.

One ordering detail needs care. The old press tested "normal mode and not structure mode" before structure mode, so structure mode always won. In the helper I check `StructureMode` first to keep that precedence. After the helper, though, the press draws the cursor whenever `DrawMode` is `NormalMode`. I still need to check whether structure mode can ever coexist with `NormalMode`. If it can, the cursor would now also be drawn after a structure paint.

`CutDescClick`, `PasteDescClick`, `PasteRegionClick` and `RotateClick` each end with `setModified`, `updateUndoButtons` and `showMapBox`. A single edit-finished step in that order keeps them consistent. Commands I am not touching here should probably move to it later. `CurDescIndex` is set in the right-click branch and only read there to enable the cut and copy items, so a local boolean replaces it and the member leaves the header. Before dropping the member I need to confirm nothing else reads it.

Separately, the renderer builds door marks twice. One path uses a pen width chosen by zoom, while the export path has its own inline copy with a width of 4. Passing the pen width into `doorPicture` lets export share the routine. The test fixture's tileset setup also collapses into a shared helper. Neither changes behavior on this form.

Tests should pin down that a press and drag in normal, terrain and structure mode produce the same tiles, rotations and transition-layer clearing as before, with exactly one undo step per stroke. Scrolling at zoom 1 and above should give the same `ScrollCol`/`ScrollRow` and `mapBox` position on each axis, including a disabled bar and the last reachable cell. The cut, paste, region-paste and rotate commands should still mark the document modified and update the undo buttons.